After a file is written through the I/O pump and its handle is closed, opening the same path again straight away is not reliable, because the ring may still hold the file briefly after the close. Code that writes, closes and reopens a file at once should simply work, every time.

Today prepare_uring hands the handle's fd to io_uring. The kernel can keep its own reference to that file for a short time after the request completes and the caller closes the handle. A caller that reopens the same path with create_truncate at once can therefore run into the old file still being held. The pread pump never puts files on the ring, so only handles that went through prepare_uring need extra care. I mark the handle at that point with an atomic went_on_ring flag, and close can then look at the flag and pay the cost only for those handles. Exactly what close must do for them still needs working out against the ring.

While I am in this code I also drop the spin_until busy-waiting in both pumps. Spinning took the processor away from the kernel workers that serve the requests and from other processes on a busy machine, so an idle pump now sleeps at once. A test should open with create_truncate, write five bytes through start_write, wait, and close, twenty times on the same path, asserting each open succeeds and the final contents read back as "bytes".